When the simulation panel is opened from its menu entry, the "Weiter" tool button stays visible and sits on top of the panel's labels, hiding part of them. The button belongs to the step panels, so it should not appear over the simulation view.

Today mnuIMC_Click calls ResetControls, hides Frame1, resizes the form and shows conIMC1. Nothing in that path touches the tool buttons. "Weiter" is the button that moves between the panels in the frame, and it keeps its place while conIMC1 takes the area where Frame1 was. So it ends up over the simulation panel's labels. Hiding Frame1 does not hide it, probably because the button lives in the tool rows and not inside the frame.

The fix is to make the button invisible through Werkzeuge.setVisible with the button's index, then call Werkzeuge_Anzeigen so the tool rows redraw. I name the index 23 as a constant instead of using a bare number. This has to happen before Form_Resize, so the layout already counts the button as gone. Moving the panel away from the button instead would mean changing the simulation layout for a control that makes no sense in this view.

What still needs a look is whether other views, or ResetControls, make "Weiter" visible again when the user leaves the simulation. If they don't, it stays hidden on the step panels. A test should open the simulation and check that button 23 is hidden, then go back to a step panel and check that it shows again.